The HTTP client's header declares the result and error kinds that every caller inspects, even though callers that only check an outcome have no need to pull in the whole client. Result reporting should be available on its own, so code can depend on it without the client and its socket and TLS dependencies.

Right now this header defines HttpErrorKind, with its kinds from None through ProxyAuthentication, and the HttpResult struct, which holds kind, statusCode, errorText and Ok(). Both sit next to HttpSettings and the client, so anything that wants to look at an outcome includes the full client header with its socket, TLS, cookie jar and connection includes. I am moving both types unchanged into their own header, net/http_result.h, and including it here, so existing users of this header still see the same names in namespace net. The other choice would be a forward declaration, but HttpResult is returned by value and Ok() is inline, so callers need the complete definition.

The enum values, their order and their comments, plus the member defaults (kind None, statusCode 0), have to stay exactly as they are. Code that switches over the kinds or stores them may depend on that. Other files that only need results can probably switch to the new header, but each one still needs a check. A compile test should confirm that the new header builds standalone and that Ok() behaves as it did before.